The fault-injection matrix for adapter operations covers V1 and V2 updates, factory restores, backup, restore and boot-mode selection. It does not cover updating a V1 adapter to V2 firmware while keeping its configuration. That path runs in stages: a safety copy, a factory restore, a re-read, then restoring the copy. A fault in any stage should end in a distinct, honest error, and success should be reported only when it is real. Add this operation to the matrix with the expected outcome for each fault at each exchange, so regressions in the cross-layout update surface.

The test sweeps each operation through the columns unplug, drop, corrupt, late and close, at exchanges k*N/16. Each row records the column, point, exchange, command and lateMs. runCell compares the observed short code against expectedCode(operation, fault, command), which looks only at the fault and the command kind. It returns EF, WF, BR or OK/v. The cells are tabulated in cleanupTestCase. A success row is then read back in a fresh session, using a per-operation version table and the V1/V2 flag.

The cross-layout update breaks the assumption that the command kind alone decides the outcome. A read early on belongs to the safety copy, and failing there should give SafetyCopyFailed. A read after the factory restore but before the copy is restored leaves no block to restore into, which is AdapterUnread. A read after that is ordinary verification. The operation contains two erases: the factory restore and the restore of the copy. So the exchange's position relative to those erase indices tells the stages apart. I record the erase indices while building rows in addRows, since the command list is already recorded there. I then compute the expectation at that point and pass it as a new "expected" column. Folding stage logic into expectedCode would mean threading exchange and erase positions through every operation for one case. A separate expectedAcross keeps the old operations untouched.

Within expectedAcross, Close yields OK. An erase fault yields EF, except corruption, which I expect to come through as OK. A write fault yields WF. For reads, an exchange before the first erase gives SC, one before the second gives AU, and anything else gives OK/v. erases.value() returns 0 for a missing index, so a read past the recorded erases would fall into OK/v. That is fine only if the operation really has two erases, which the rows will show quickly if it does not. observedCode needs short names for the two new error enums so they map to SC and AU.

The "failed" test currently lists WF, BR and EF explicitly. New codes would silently count as success, so I change it to "anything other than OK or OK/v". That also keeps the progress-complete check honest for every operation. start() installs a safety-copy sink that accepts the copy, then updates to 5.7.2. The adapter starts as V1, so onV1Adapter includes the new operation. The read-back, however, must use the V2 layout with version 5.7.2, so the V1 flag is masked for it there. The operation's name, "update V1 to V2", is longer than the others, so the table's label column widens from 20 to 24.

The name array and the version array are indexed by the enum value, so each needs its new entry appended in the same position as the new enumerator at the end. Beyond that, new test slots for the operation's data and run are needed.

The test should pin down several things. The stage-specific code must appear for each faulted exchange. The matching log line must be present. Progress must be shown as complete only when the code is OK or OK/v. A reported success must read back as V2 5.7.2 in a new session, which shows that the configuration-preserving path really completed.